The CLI misreports made-up sample rounds and some download outcomes. `show ROUND GROUP` for a shipped sample round that was never downloaded says "not cached" for every kind, even though the program ships that round. A cached copy of a sample round is shown as if it were real history. After a download, the hint about an unusable cached file tells the user to use `--refresh`, which is not how such a file gets replaced. And when the site returns a different round's page, the user just sees "nothing usable". The wording should say what actually happened, and sample rounds should be shown and clearly labelled as made up.

Right now `CmdShow` builds a `clsTMain`, sets group and round, and hands it to `ShowSchedule`, `ShowVote` and `ShowResult`. Each of these reads its record from the document, such as `doc.Schedule()`, and calls a check like `doc.CheckScheduleFile()` to tell "cached file unusable" from "not cached". That ties the display to the document, which only reads the cache. The made-up sample rounds live in a separate archive, so there is nothing to hand these functions for a sample round. Every kind comes out as "not cached", and nothing says whether a cached round is history or a copy of a shipped sample.

I will pass the three show functions a small `ShownRound` value instead: the three records, the no-game flag, and whether each kind's file exists. Then the display does not care where the records came from. The other way the code invites is copying the sample files into the cache so `clsTMain` finds them. I rule that out. The archive code keeps samples apart from history and now even detects cache files that are byte-for-byte copies of shipped ones. Putting more of them into the cache would undo that.

The rule for when to use the sample is narrow. `show` uses it only when the cache has no file of any kind for the round and group, and the sample archive's round is `Complete()`. If the cache holds even one file, possibly a damaged one, the cache stays in charge. That way a real download is never hidden, and a broken file is still reported and fails the command. For a sample round I set `no_game` to false and mark all three files present. Since a complete sample has `Kaisaikai` set, the "unusable" branch is not reached, and the command returns 0. Separately, the cache's `made_up` flag from `ReadArchivedRound` marks a cached copy of a sample. Both cases print the notice that the round is made up and not history. Only the sample-archive case adds that it is not in the cache.

In `Finish`, two messages change. The hint for an unusable cached file now says a usable final page replaces it, because interim vote figures are never cached and so cannot replace it. The branch still returns 1. The failure line gets a third case: if `service.OtherRound()` is non-zero, it says the site answered with that round's page. I need to confirm that `Service` provides `OtherRound()` and sets it when the page's round does not match. The ternary mixes string literals with a `std::string`, so the whole expression becomes a `std::string`, which is fine for the stream.

The includes move from the separate result, schedule and vote headers to `official/services.h`, plus `official/round_archive.h` for `ReadArchivedRound`, `ArchivedRound` and `ArchiveSource`. I still need to check that `services.h` declares everything `Finish` and `CmdShow` use, including `clsTMain`.

Tests should cover these cases. With an empty cache, `show` on a sample round prints the made-up notice with the "from the sample archive" suffix, shows all three kinds and exits 0. A cache holding exact copies of the sample files prints the notice without the suffix. A cache holding one non-sample or damaged file for a sample round does not fall back to the sample. A round that is not in the sample archive still reads "not cached". For `Finish`, the failure line should name the other round when `OtherRound()` is set and still read "download cancelled" when cancelled. The unusable-file hint should use the new wording.